The setup grid shows only each resource's free megabytes and alert level. A resource that the last poll found in inode alert, or forecast to fill within ForecastAlertDays, looks healthy there. Such rows should be marked, with a line-per-item explanation of why, plus the forecast and the inode counts. The delete confirmation only says "Delete N resources?" and never names them, so it is easy to delete the wrong ones. Removing the installed service happens without a confirmation naming it. The grid's selection and current row should also stay on the same resources when a refresh re-sorts them.

Today the model has no link to the poll cycle. The grid rows come from gridRowText, which knows the path, current megabytes, alert level and the discovered flag, and nothing else. What the last cycle computed in AgentContext::lastCycle, such as per-resource inodeAlert, fullSeconds, inodes and inodesFree, never reaches the setup window. deleteQuestion takes only a count, so the question cannot name anything. A view that wants to keep its selection across a refresh has only idsOfRows for a range, with no way to go from a single row to an id and back.

For the marks I want one pure static function, markText, that turns a ResourceReading into text, and a slot that stores the result per path. A reading is marked when inodeAlert is set, or when ForecastAlertDays is greater than zero, fullSeconds is zero or more, and fullSeconds is under that many days in seconds. A negative fullSeconds means there is no forecast, so it can never trigger the alert. Zero days turns the forecast alert off. The text gives each reason on its own line with its setting named. It then always gives a forecast line, which is "none" when there is no forecast, and an inodes line with a one-decimal percentage. When inodes is zero that line says none are reported, which avoids dividing by zero. Keeping markText static keeps the wording testable without a running cycle.

I store the marks in a QHash keyed by path rather than by row or id. Rows move whenever RefreshGrid sorts, and the readings carry the path (unc), not a table id. takeCycleMarks rebuilds the hash from lastCycle.resources, using the config's ForecastAlertDays and InodeAlertPercent. It emits gridChanged only when the hash actually differs, so an unchanged cycle does not repaint the grid and disturb the user. The window connects PollCycle::cycleFinished to this slot. gridRowMark looks up a row by the text before the first tab in its grid row, which is probably the path, as gridRowText lays it out; I still need to confirm that layout. It returns nothing for padding rows, bounding the row by gridIds_ rather than gridRows_. When the hash is empty it returns early.

For the delete question I pass the paths. It keeps the "Delete N resources?" line, adds a blank line, then lists at most kMaxNamedInQuestion of the paths, one per line, and ends with "(and K more)" past that limit. Five is enough to recognise a selection without making the dialog enormous. pathsOf maps the chosen ids to UNC paths and skips ids that are no longer in the table, because indexOfId gives 0 for those. That way a stale selection is not named. removeServiceQuestion gives the install button a fixed sentence with the display name and the service name.

idOfRow returns 0 outside the grid's ids, and rowOfId returns -1 both for id 0 and for an id that is not found. With these, showGrid in the window can remember the ids it showed and restore the selection and current cell by entry after sorting. The window side also adds an agent settings button and a distinct mnemonic for Stop. Those are separate, but they belong to the same pass over the form.

Tests should pin down markText's exact strings. That covers a healthy resource, a forecast beyond the alert days, a forecast with the alert off, a forecast within the days showing fractional days, and an inode alert with no forecast. They should also go through the grid, checking that after a cycle the resource's row carries the same mark. The delete question needs a check of the truncation line, and pathsOf needs a check that it drops deleted ids.